The record a run keeps of its build list and download steps holds only bare fields: a serial, a list, and a requested or stored build. It drops whether the server answered, the failure text, and where a download was stored. It also has no room for a check command's verdict, or for a refusal of the run itself with its code and text. Whatever reports a run needs all of this.

Today RunRecord::Builds carries ran, serialNumber and a BuildList. RunRecord::Download carries ran, serialNumber, buildRequested and build, with build 0 after a failure. So a build list that the server answered with no builds looks the same as a failed request. FirmwareDownload::BuildList now returns a BuildListResult with serialNumber, answered, builds and errorText. Download returns a DownloadResult that says which build was stored and where. I will keep `ran` and hold the whole result in place of copying its fields one by one. That way the record stays in step with whatever the result types grow.

I am also adding a Check member that holds a CheckVerdict from CheckCommand.h. I am adding a Refusal with a code, defaulting to 0, and a text, for failures of the command line or of a command missing what it needs, which none of the step results hold. Code that fills or reads the old serialNumber, buildRequested and build fields needs updating, which probably means the command runner and the report writer. Tests should pin down that an answered empty list and a failed list are reported differently, and that an untouched refusal keeps code 0 with empty text.